In the hub simulator, unplugging a board and plugging the same board back in brings it back with all slots off. A real hub keeps its slots powered when only the serial cable is pulled. A replugged board (same device number, any port) should come back with the slot states it had when it was unplugged.

Right now `HubRack::unplug` erases the port from `ports_`, closes it and schedules it for deletion, so the slot states held in the Port go with it. `addPort` builds a fresh Port whose slots all start off. That is the cause: the simulator models pulling the serial cable as cutting the board's power. It should not, because the board is still powered. The existing test even asserts that slot 5 is off after re-adding. That test needs renaming, and it should now assert that `slotOn(kBoardPort, 5)` is true after `addBoard`.

I can't keep the Port object alive, since it owns the pty and link. So I'll keep the slot array in a rack-level map keyed by device number. The key is the device number and not the port number, because the board is the same whichever port it returns on. Only `Kind::Board` is saved and restored, so silent ports are untouched. The saved entry is erased when it is consumed. A board that is never replugged just leaves its entry behind. The header comment on `addBoard` also needs updating.